Every scheme's X, Y and Z walkers (Bfd2, Ocfe2/3/4, Ubfd4, and so on) repeat the same four-level nest for their integral rows. That nest runs over two outer directions, then over each section and element of the integrated direction, and emits a run of consecutive row sites. The only things that change are the first site, the number of sites per element and the outer start indices. This copy-paste makes the walkers long and easy to get subtly wrong. I want the repetition factored out so that each integral reads as one line. The emitted rows and their order must stay exactly the same.

In Ocfe4X, Ocfe4Y and Ocfe4Z, the integral rows come from a nested Each over two outer directions. In each of those, EachSection and then EachElement walk the integrated direction, and an inner loop emits four consecutive sites into kRows. In X the outer pair is k and j, both starting at 0, and the sites are 367 through 370. In Y the outer pair is k from 0 and i from iFrom. In Z it is j from jFrom and i from iFrom. Starting at 1 is how a start row at node 0 of an already integrated direction is skipped. The other scheme files have the same nest with two, three or four sites per element.

I'll add a single helper, ElementRows. It takes the row kind, the first site, a count, the integrated mesh, and two outer-loop descriptors. Each descriptor is an index tag, a start and a mesh whose EndNode bounds the loop. The descriptors go in nesting order, outermost first, so the iteration order is kept. That ordering matters if the sink depends on emission order. A per-scheme lambda would remove less duplication, because the same shape is repeated across every scheme file. A count parameter also covers the two-, three- and four-site variants without needing a template on the site list.

The edge case I need to keep is the nonzero start values (iFrom, jFrom) passed through the descriptors. The section index that EachSection hands to its callback was ignored, so dropping it loses nothing. The lambdas in Y and Z stay as they are and just forward into ElementRows. A test should compare the full emitted row sequence, with site numbers and order, for every Has combination in each scheme before and after the refactor. It should include a mesh with several sections.